At login Beamwick often starts before the desktop panel that hosts the system tray. When it finds no tray, it opens a small window straight away and stays that way, even after the tray shows up a moment later. It should wait a short while for a tray host before falling back to the window. A second launch that asks for the panel should still get it at once.

At start() the shell checks whether a tray exists. If there is none, it opens the panel as an ordinary window, and closing that window quits. At login the panel that hosts the tray usually appears a little after the applications, so this check runs too early. I am giving BeamwickApp a grace period, defaulting to four seconds, before it opens the window. I am also having it follow the tray host after that: when a tray appears, the window goes without quitting, and when the tray leaves, the window comes back. The grace is settable, so the ShellTest fixture can pass zero by default and the existing tests keep opening the window immediately. Only new tests opt into waiting.

The test should pin down two things. First, with a 400ms grace on a trayless run, start() returns with no panel, the window appears no earlier than 400ms later, and its type is Qt::Window. Second, the wait must not block an explicit request. A second instance with a 10s grace, in its own runtime directory so it claims the guard itself, has no panel after start(). Calling showPanel() on it must then produce a visible panel at once, because a second launch asks for the panel that way.